Starting the scoreboard program a second time, for example with a double click on the menu entry, should not open a second board. It should bring the running board forward with its control panel, restoring it if minimised, and make it the active window. Window managers that prevent focus stealing must not refuse this.

The X11 helper header can already tell whether a window manager runs, stack one window above another, and make a dialog transient for the group. It has no way to make a window active on behalf of a start that happened elsewhere. Qt's own activation request carries the time of the last event the program saw, and a window manager that prevents focus stealing compares that against the user's later actions in other programs, so it refuses. I will declare `activate(window, time)`. It sends _NET_ACTIVE_WINDOW with the source marked as an application, the given server timestamp, and the currently active window. With no window manager it falls back to xcb_set_input_focus with that time.

I will also declare `userTime(window)`, which reads _NET_WM_USER_TIME, or 0. Qt may keep that property on the window named by _NET_WM_USER_TIME_WINDOW, so the read has to follow that first. The reason is that the panel, shown again, makes its own request with a possibly later time. The board's request must then use the panel's time, compared with wraparound, or the window manager drops it as older.

WindowArrangement needs a `bringForward`. It does nothing before the board is first shown. If the panel was hidden, it repeats the activation once the panel is painted.

A test should check these cases: a minimised board is restored, a hidden panel comes back, the board ends up active, and with a modal box open the box gets the keyboard.